The archive tool test for a record dated tomorrow should fail only because the date is after today. Its fixture value "07" may also trip another check, which could hide or replace the "la data … è dopo oggi" message. The case should test that one rule alone.

The "tomorrow" row in commands_data builds a record with dated(tomorrow, "07") and expects the message "la data <day> è dopo oggi". Tomorrow is well past 28/03/2006, so the SuperStar rules for that period apply, and nearby tests and comments are being tightened around them. I have not yet checked what dated() does with its second argument, so I need to look. My guess is that "07" now collides with another check, or sits near one, such as a number or SuperStar constraint. If so, the tool could report that problem first, and the test would then be checking the wrong failure.

The smallest fix is to give the case a value that is clearly valid, "01", so the only thing wrong with the record is its date. I will leave the expected text alone, because the check being tested has not changed. Rewriting dated() would touch every other row that uses it, so I want to avoid that. The test should show that a future date on an otherwise valid record gives exactly the "è dopo oggi" message and nothing else. I also need to check whether other rows that use dated() have the same kind of overlap.